A BMP that is cut short is already refused with a reason, but a PNG, JPEG or GIF cut short is not. The decoders quietly show the rows they managed to read over a blank rest, so a half-copied or half-downloaded picture looks like a damaged image instead of being reported. Such files should be refused, wherever the cut falls, with "File <path>: it is cut short" followed by what is missing, for example the IDAT chunk, the end marker (EOI) or the trailer. Whole files must still load.

Today `picture_from_bytes_named` asks `bmp_fault` about the raw bytes and, if it finds a fault, sets `why` to "File " plus the picture's name plus that fault and returns an invalid picture. That check only knows the BMP layout. Every other raster format goes straight to the decoder, and the PNG, JPEG and GIF decoders accept a truncated stream: they return an image that is partly filled and blank below. So the loader cannot tell a short file from a whole one, and the user gets a blank area with no explanation.

The decoders give no reliable signal, so I check the bytes before decoding them. For PNG I walk the chunks and report the first one whose declared length runs past the end. Cut at half, that is IDAT, hence "its chunk IDAT needs". For JPEG I look for the end marker, and for GIF for the trailer. I place this behind one entry point that covers BMP as well, and `picture_from_bytes_named` calls it in place of `bmp_fault`, so the single error path and its "File <name>: " prefix stay as they are. I keep the end check separate from the BMP layout check because every fault it finds means the same thing. The fuzz target can then require that any end fault starts with "it is cut short", next to its existing rule that `bmp_fault` only complains about input starting with "BM". Hooking into each decoder's error handling is the obvious other route, but the decoders do not report truncation consistently.

The edge cases are cuts that remove only the final byte. For PNG that cuts into IEND, for JPEG the EOI marker and for GIF the trailer byte. Those have to be refused as well, even though the image data itself is complete. Whole files must not be refused, and that includes files written by Qt, with whatever chunks and markers it adds. Which other callers reach the old BMP check still needs a look.

The test builds a 160×120 patterned image and saves it as PNG and JPEG through Qt. Qt has no GIF writer, so the GIF is a hand-written 43-byte one-pixel file. Each whole file must load, and each file cut to half its length or one byte short must be invalid, with `why` starting "File <path>: it is cut short". For the half cut the test also pins the format-specific part of the message, so that the reason names what is actually missing.